Editing one key's custom colour, or reloading the custom colours onto the LEDs, uses the group number stored in the profile. That is not always the group the colour block is uploaded to. As a result, an edit can land in a group the keyboard never receives, and the LEDs can show colours that differ from what the device gets. Both paths should work on the uploaded group.

Today `WriteCustomColour` checks that `key_id` is in range and sets the LED entry. Then, if a profile is loaded, it fetches the colour records with `profile_.GetCustomColours(profile_.GetCustomGroup(), kKeyboardKeyCount)` and updates the entry for that key. `LoadCustomColoursIntoLeds` fills the LED entries from the same profile group. The upload of the colour block is keyed on the `CustomGroup` held in the current light values. If the stored profile group and `LightValues().CustomGroup` disagree, reads and writes go to one group while uploads go to the other. I still need to confirm that `WriteCustomColours` really reads `LightValues().CustomGroup`.

I will take the group from `LightValues().CustomGroup` in both functions. Adding a group setter to keep the profile in sync would only add a second place that can drift. Everything else stays as it is: the early return when `profile_loaded_` is false, the `key_id` bounds check, and the size guards on `colours`. A test should set a light-values custom group that differs from the profile's stored group. It should then check two things: a single-key write changes the record in that group, and a reload fills the LEDs from it.